The multicolour interlace colour selection reports progress from whichever worker thread finishes a cell row. The progress reporter must not be called from two threads at once, and the positions it receives come in completion order, which varies from run to run. Progress should be reported from the calling thread, one report per cell row in row order, while the row searches still run in parallel.

Right now SelectMulticolourInterlaceColours hands each of the CellRows rows to ParallelFor. Each worker checks progress.ShouldContinue(), runs a RowSearch, writes its row, then calls progress.SetProgress(8 * ++rowsDone) using an atomic counter. The counter keeps the values distinct, but the calls themselves come from several threads, possibly at the same moment, and which row reports which value depends on scheduling. The progress object is not meant to be driven that way. Locking around SetProgress would stop the overlap, but the reports would still come from workers and in completion order. What I want is for the calling thread to stay in charge of reporting.

I'll use the shared ordered-units helper. Its continue check wraps progress.ShouldContinue(), its per-unit work is the row search and write, and its in-order callback reports cy * 8 from this thread, so each row reports its own start position. It needs no per-unit cleanup. The rows still write only their own bytes of the C64 data and their own pixel rows, so running them in parallel stays valid. I still need to check how the helper handles cancellation partway through. The later ShouldContinue() check after the loop stays as it is. The test should pin down the exact sequence of positions, 8 * cy for cy from 0 to 24, followed by the closing 0 that the test expects.